Scripted runs can send the program its own commands, such as asking Lumen to show a full-screen ad, but they cannot wait for anything the program knows about. A script has to guess a frame by which an ad will have downloaded, and that breaks whenever the network is slower than the guess. A script should be able to write "await app" followed by a condition's words, with the same word rules as "app", so the run holds its frames until that condition holds.

Today the parser's "app" branch takes a command word (a plain word allowing "-") followed by up to seven more plain words (allowing "._-"). It joins them with blanks into the event text of an appCommand event. An "await app" line needs exactly the same shape, just starting one word later. So instead of writing a second branch, I'll widen the existing condition to also match cmd == "await" when there is at least one argument and it is "app". The index of the first word becomes 3 instead of 2, and the length checks become w.size() <= first and w.size() > first + 8. The resulting event kind is a new awaitApp. The error messages are built from cmd, so each one names whichever command the script used. Any other "await", with no words or without "app", falls through to a separate branch that fails with "await takes app and a condition of the program's". Reading w[2] is only reached after args >= 1 has been checked, so it stays in bounds.

The new enum value also needs a no-op case in Dispatcher::apply. The scripted runner holds the frames and polls the condition that the program supplies, and a failed wait probably makes the run's exit status distinct. A test should check that the kind and joined text come out right, and that "await", "await app", an await without "app", words containing "/", and a ninth word after "app" are all rejected.